The installer's terms box shows the licence text with the line ends exactly as written in the file. Because the box already wraps text to its own width, those hard breaks inside a paragraph turn into ragged short lines. Paragraphs should flow as one line each, numbered items should keep their own lines, and blank-line clutter should be tidied.

The terms probably reach the box straight from the archive's LICENSE entry through readEntry, line ends and all. The box wraps text itself, so a sentence broken in the file is broken twice on screen. I will add installer::flowingParagraphs to reflow the text before it is shown. Normalising only CRLF to LF would not help, because the breaks inside paragraphs would remain. A blank line separates paragraphs. Inside a paragraph, a line that starts with digits followed by ". " opens a new numbered item, so "1.", "2." and "10." each stay on their own line. Any other line joins the previous one with a single space, and its leading indentation is dropped, which handles "   qui continue.".

Edge cases: CRLF input must come out with bare LF. Runs of blank lines collapse to one. Leading and trailing blank lines, including the final newline, disappear. Digits elsewhere in a line, like "3 points" or "2.5 fois", must not start a new item. The test should pin down each of these.